Large updates that write one INSERT statement per row are slow. Every row goes through statement parsing, and every text value goes through Jet text encoding, so any per-row overhead is paid hundreds of thousands of times. Tokenizing copies each name, number and symbol into its own string. Text literals are built one character at a time. Duplicate-column detection builds a set for every statement. I want parsing of these statements to be cheaper per row. Accepted syntax, parsed values and error behaviour must stay exactly the same, including the "Destinazione di output '%1' replicata." rejection.

Today the lexer returns a `Token` that owns a `QString`. Every identifier, bracketed name, number and single-character symbol becomes a fresh allocation through `sql_.mid(...)`. Even `>=` is built with `QStringLiteral`, after a `mid(pos_, 2)` copy made just to compare it. A text literal is read one character at a time, with `value.append(c)` and a check for doubled apostrophes. `ParseInsert` then builds a `QSet<QString>` of case-folded column names for each statement, to catch a repeated column. None of this matters for one statement. But each row of an update is its own statement, so these small allocations add up across rows.

My plan is to make the token's text a `QStringView` into the statement, which the lexer already holds as `const QString& sql_`. Only a text literal really needs characters of its own, because doubled apostrophes collapse to one. So I add a separate owned `QString unquoted` for that case and leave the view empty. I choose this over making every token own its string and over interning names. The views cost nothing, and the consumers already copy just where they need to. `name()` calls `toString()` before `advance()`. The number path builds `digits` before advancing. The text path can move `unquoted` into the `Variant`, since `advance()` replaces the token right after. The one invariant I rely on is that the SQL string outlives every token. That holds because the lexer keeps a reference and the parser calls `advance()` over the same statement, but any caller that might hold a token longer still needs a look.

For text literals I look for the next apostrophe with `indexOf` and append the whole run before it as one slice. If another apostrophe follows directly, I append a single `'` and continue two past the quote. Otherwise the literal ends and `pos_` moves past the closing quote. If no quote is found, it is still an unterminated literal and throws `SyntaxError()`, as the old loop did on running off the end. Cases to check are an empty literal, a literal that is only a doubled apostrophe, doubled apostrophes at the start or end, and a closing quote as the last character of the statement, where the `quote + 1 < size` guard has to stop the lookahead.

For duplicate columns I drop the set and compare the new name against the earlier ones with `compare(..., Qt::CaseInsensitive)`. That is quadratic, but an INSERT column list is short, and it avoids hashing plus two `toCaseFolded()` copies per column. The error text and its argument stay the same; only the name is kept in a local before it is appended. I believe Qt's case-insensitive compare also uses case folding, so the two checks should agree, but I should confirm this for non-ASCII names. With that, `<QSet>` is no longer needed.

The encoding side changes in the same spirit. `Ucs2` converts in bulk into an uninitialized buffer. `Compressed` writes into a buffer sized for the worst case and is trimmed at the end. `EncodeJetText` builds the plain UCS-2 form only when compression does not win, comparing against `text.size() * 2` instead of building both.

Tests should show that results are byte-for-byte and value-for-value unchanged. That means literals with embedded and trailing doubled apostrophes, empty literals, unterminated literals and bracketed names with an unclosed bracket raising the same errors, and negative numbers. They should also cover `>=` next to single-character symbols, and a repeated column in different case raising the same message with the second spelling. On the encoder side, narrow, wide and mixed text should produce the same bytes as before.